The keypad's "=" button presses Enter in whatever control has the focus. When the user has clicked or tabbed into a result box, the decimals spin box or a check box, pressing "=" evaluates nothing, and the line on the sheet stays unanswered. Pressing "=" should always evaluate the current line on the sheet and leave the focus in the sheet, wherever the focus was before. It should not disturb the control that had the focus, such as the decimals setting.

Today the keypad treats "=" like any other key and delivers Enter to the focused widget. The existing test `equalsGoesToTheFocusedControl` pins that down: with focus on `SpinEdit1`, clicking "=" leaves the sheet at "1+2" and the focus on the spin box. The focus can easily leave the sheet, through Tab or a click on a result box or setting. So the most important button on the keypad can silently do nothing, or hit Enter in a control where it means something else.

I could leave Enter going to the focused control and only special-case the sheet, but the user's intent with "=" is always to compute. So the keypad should give the focus to the sheet first and then press Enter there. That way the evaluation goes through the same path as typing Enter in the sheet, and the usual "=result" and the new line appear. It matters that the former control gets no Enter at all. A spin box or check box could react to it, so the test should also check that the `SpinEdit1` value is unchanged at 2. The keypad's click handler in the production code still needs a look, to find where "=" is routed.

I'm replacing the old test with a data-driven `equalsEvaluatesInTheSheet` over `Edit4`, `Edit2`, `SpinEdit1` and `CheckBox4`. Each row types "1+2" and presses `SpeedButton4` before moving the focus away. It confirms the focus really moved, then presses `SpeedButton19` and expects the sheet "1+2=3\n¦" with the focus back in the memo. The comment on `equalsThenCopyResult` also changes to say Enter goes to the sheet.